Commands that yield to the event loop while they work, such as adding typed addresses, making a new list, joining, duplicating, seeking and sorting, each guard against their dialog or list vanishing in their own ad hoc way. Each also keeps separate re-entry flags. This is easy to get wrong and inconsistent. Long work should stop cleanly and uniformly when its owner or list goes away or the work is superseded.

Today NewAddressWin::OK_Action passes its own m_accepting flag to platform::AcceptOnce. Accept holds a QPointer to itself and a ListModel::Busy marked Importing, and it returns after each YieldToEventLoop if self has gone. It also checks `list` at the top of each pass. Other places repeat the same pattern with small differences. MLWindow does the same with self, and the list commands use QPointer guards or Busy::Superseded. Each caller decides on its own what "stopped" means, and each dialog carries its own accepting flag.

I want one object, platform::LongWork, that marks the model busy with a kind, tracks an owner QObject, and answers Stopped(). AcceptOnce then keeps its flag itself, so the dialog drops the m_accepting argument. In Accept I replace the Busy and the QPointer with a LongWork built from list->Model(), Importing and this. After each yield I test importing.Stopped(). The check on `list` at the top of the loop stays, since the target list can close independently. Tests should cover four cases: closing the dialog mid-import stops further adds, pressing Return twice adds the addresses only once, closing the target list ends the loop, and opening another list waits until the addresses are in.